Every helicopter's rotor loop shares one pitch, because a sound can only be played or stopped as a whole, never at a rate of its own. Each helicopter should keep its own rotor pitch. A factory that builds several objects together also needs them to refer to one another by handle before they are placed in the world.

The sink that bridges the world to the effects layer only forwards Play and Stop to playEffect and stopEffect. The low-level layer already has playEffectAt and setEffectFrequency, which set the rate on one buffer. The SoundSink interface now declares PlayAt, SetFrequency and StopBuffer, so the concrete EffectsSink has to implement them. I map each one directly to playEffectAt, setEffectFrequency and a buffer-level stopEffectBuffer. Buffer bookkeeping, including the -1 returned by a failed play, stays in the effects layer and in World's guards, which never pass on a negative buffer. Routing pitch through the plain Play path would make all loops share one buffer again, so I don't take that route.

World::Adopt is the other half of the work. It calls Register on the object and returns the object's Handle, or an empty handle when the object is null. InsertObject places the object later. Tests should use the logging sink to check that each PlayAt gets its own buffer, that SetFrequency hits exactly that buffer, and that a failed play stops nothing.